Each quiz screen today is tied to the central application object. It takes that object in its constructor, asks it for services, the session and the date, and calls it to show the next screen or end the program. Every screen also installs its own application-wide key filter to catch F1. The screens are hard to build on their own or test. Each screen should get only what it needs and report the pupil's choices, knowing nothing of the other screens. F1 help and the end question must keep working.

Right now the QuizFenster base holds a QuizApp reference. Its constructor installs itself on qApp as an event filter, so every screen sees every key in the program and has to drop the ones whose widget->window() is not itself. It handles F1 by calling subHilfeAnzeigen with m_app.services().help and its stored m_hilfeThema. Closing by the pupil calls m_app.beendenFragen() and then m_app.programmBeenden(). The subclasses reach through m_app for services, the session, the date and dlgAusgabe, and they call m_app.frmNameZeigen() directly. All of that couples every screen to the whole application. I'll give the base a copy of Services instead. The end question moves into the window as beendenFragen(), asked through messages->ask with this window as parent. A Yes emits programmEndeGewaehlt, so whoever owns the window decides how the program ends.

For keys, I'd rather not keep a filter in every window. One program filter, Programmtasten, handles F1 using the help topic it records for the window through setHilfeThema. It then hands the remaining keys to the window through the Tastenvorschau interface, in tasteVorab. So the window no longer checks that the event is a key or which window owns it, and m_hilfeThema leaves the class. The subclasses change with it. frmAuswahl takes the session and folder and emits dateiGewaehlt and weiterGewaehlt. frmAuswertung receives the session, the date and its FileDialogMemory. Tests should check that F1 still opens the right topic, that No on the end question keeps the window open, and that Yes emits the signal exactly once.